If a rename run is cut short, it can leave an empty file or empty directory holding a reserved new or temporary name. On resume, the journal takes these as the real file, and undo trips over them. Recovery should recognise such leftovers, set them aside, and clear them so the run can be put back.

Today the filesystem interface can tell whether a path exists and give its EntryId, but not whether the entry there is an empty reservation. So readJournal cannot tell a real file under its new name from an empty placeholder that a reserving rename created just before it was interrupted. Undo can then pick the wrong copy, or find the name already taken. I will add two virtuals to FileSystem. They default to "not empty" and a no-op, so other backends are unaffected. The POSIX version uses lstat, so links are not followed. An entry counts as empty if it is a zero-size regular file or a directory that forEachEntry finds no entries in. A directory with mode bits 0 counts as empty without being listed, because nobody may enter it to list it.

Removal uses rmdir for directories, which already refuses a non-empty one, and unlink only for zero-size regular files. Anything else is left alone. readJournal should only treat an empty entry as a leftover when one of the file's other names holds a non-empty entry. It records these leftovers, and resumeJournal removes them before running undo. Tests should cover a reserved empty name beside the real file, a file that is itself genuinely empty, and the mode-0 directory.